The mine tab's promotions screen can't be opened today: the "Main" storyboard has no factory for it, so requesting that scene yields nothing. Users should be able to reach the promotions screen, where they can redeem promo codes, like the other mine-tab screens.

The function registerMainStoryboard wires each scene of the "Main" storyboard to a factory through kit::Storyboard::registerFactory, for example DDInviteFriendController under its scene name. DDPWDManagerController instead registers itself with registerStoryboard, because it has its own storyboard. The promotions controller belongs to "Main", so I add it the same way as the invite screen: include its header and register a lambda that returns a std::make_shared DDPromotionController. For the scene identifier I use the controller's own kSceneName constant rather than a string literal, so the controller and the storyboard lookup cannot drift apart.

Other pieces arrive alongside this. There are gift painters for the pop-ups, and the demo service gets a "/user/submit/vcode" route that needs a token and reports unknown or already-used codes. A test should check that asking "Main" for kSceneName returns a DDPromotionController. It should probably also drive a redemption against the fake service and cover both error codes.